Every player test builds its own launch options and carries its own hand-written list of QZ_ environment variables to clear. The lists have drifted apart: some clear QZ_TOUCH, some QZ_LIB or QZ_DPR, some neither. The player tests in this file also keep a private copy of a helper that already exists for the end-to-end tests, and they spell out the path to the test games by hand. A stray variable in a developer's shell can quietly change a run. I want one shared way to launch a game with a clean environment and to find the test games.

This file defines its own `options_for`, which puts the game path and `--lib=` into the args, takes an env map, and sets `unset_env` to QZ_SHOT, QZ_SHOT_AT, QZ_SETTINGS, QZ_THREE and QZ_TOUCH. The shared `options_for` in the e2e helpers does the same with a slightly different list. `DefaultGame` sets yet another list, and the local-storage tests build the game path as `source_dir() + "/tests/games/local_storage.js"`. The root cause is that every caller has to decide which variables might leak in, so each list is only as complete as its author's memory.

The fix I want is to stop listing variables at the call sites. The shared `options_for` will no longer set `unset_env`, so this file can use it and drop its private copy. `DefaultGame` loses its list. The game path comes from `test::game("local_storage.js")` in `../e2e/game_files.h`, which also replaces the `support/paths.h` include. The cleanup itself probably has to live in `run_player`, which would start every player from an environment with no inherited QZ_ variables. That still needs a look and a change, and the other test files (menu, benchmark, page shots, frame shots, three checks) need the same treatment.

The edge case I have to watch is ordering: whatever clears the QZ_ variables must not clear what the test passes in. The local-storage tests pass QZ_SETTINGS, the shot tests pass QZ_SHOT, and those must still reach the player. The existing tests already pin this down: `DefaultGame` should still run until it times out with no env at all, and the local-storage round trip only passes if QZ_SETTINGS arrives and the store file written next to the copied game is read back on the next run.